A DKIM or ARC signature whose a= tag names RSA, when checked against an EC key published under k=rsa, is treated as an ordinary failed signature. RFC 6376 section 6.1.2 calls for a permerror reporting an inappropriate key algorithm instead, so the result and reason should say that.

Today Signature::weak checks EVP_PKEY_bits against minimumRsaBits first. Only when the key is short does it ask EVP_PKEY_get1_RSA, and a key that is not RSA answers false. SignatureStatus::weak therefore lets an EC key through whenever it is not an RSA key under the limit. The key then reaches verifyRsa and fails as a bad signature, not as a wrong key type. I split the RSA question into its own static Signature::rsa. It keeps the ERR_clear_error call, so OpenSSL's error queue stays clean when a key has no RSA part. weak then becomes the size check followed by rsa, keeping the cheap test first.

SignatureStatus::weak becomes unfit. It concludes permerror "inappropriate key algorithm" for a key that is not RSA, before the size check. The header comment and the call in verify change with it. Tests should cover an EC key published under k=rsa, which should fail with that reason. They should also cover that sealing with an EC key under a=rsa is refused.